The history lookup for a hardware component exists twice, once found by serial number and once by snbid. The two statement texts are copied in full and differ only in one predicate in the where clause. Any fix to the selected columns, the "motherboard"/"none" handling, the date bounds or the ordering has to be made twice, and the copies can quietly drift apart. I want a single shared definition of this history query, with only the lookup key differing. Both lookups must keep sending exactly the same statement text and behaving exactly as they do today.

Right now `kHWBoardCpntBySerial` and `kHWBoardCpntById` are each built with `History("GetHistoryOfHWBoardCpnt", ..., true)` from a long string literal. The two literals match word for word: the concat of the position name (with 'motherboard' shown as 'none'), the serial number, the snbid, the status, the formatted `status_change`, the location, the join of `%(lg_cpnts)`, `%(cpnt_history)` and `%(hw_cpnts)`, the `%(date_bounds)` placeholder and the ordering by `p.status_change,p.historycpntid`. The only difference is the key, `f.serialnb=:dname` against `f.snbid=:dname`. The root problem is copy-paste, not a wrong result.

I want the query written once as a function that takes the key predicate and returns the full text as a `std::string`. The other specs in this file keep their literal form because each one is unique. A preprocessor macro that splices the key into adjacent literals would keep everything compile-time, but it is harder to read and out of step with the rest of the code. Passing the key as a runtime bind value would not work either, because the key changes the column being compared, not a value. So each call builds the string from the fixed text, the key, and the fixed tail.

The catch is lifetime. `History` takes a `const char*`, and it probably keeps that pointer rather than copying it, so I need to check. The strings therefore have to live as long as the specs. I keep them as namespace-scope `const std::string` objects, defined just before the two `ListLookupSpec` constants and passed in through `c_str()`. Objects in one translation unit are initialised in the order they are defined, so each string exists before its spec reads it. Because the strings are const, their buffers never move. These specs now get dynamic initialisation instead of pointing straight at literals. If anything reads them during static initialisation from another translation unit, it could see empty specs, so I will check that they are only used at call time. The file also needs `<string>` included.

The joins need care. The shared head has to end with "and " and the tail has to start with " and f.snbid=p.snbid%(date_bounds) order by". That way the final text matches the old text exactly, spacing and placeholders included. This matters because the `%(...)` expansion works on the raw text.

A test should build both specs and check that the full statement text, before and after placeholder expansion, equals the old literal strings byte for byte. It should also run both lookups against a component that has rows with no position and rows with a position, inside and outside the date bounds. That confirms the "none" display, the serial/snbid key and the ordering are unchanged.